When an ATA read fails during a random read run, the failure should end the run's remaining random slots. Today it does not when the ATA reads row happens to be row zero: the run keeps issuing commands after the error. A failed read should stop the run wherever its row sits.

In RandomReadRun::ReadCommand, a failed move only sets result_ when outcome.Row is non-zero. That test mixes up two cases: "this outcome carries no row" and "the row is row zero". When the ATA reads row is index 0, the failure looks like "no row". result_ then stays unset and the loop goes on to the next random slot. I want the row in the move outcome to be optional, so that only a missing row is skipped. ReadCommand would then test whether outcome.Row holds a value and assign *outcome.Row. I prefer that to a sentinel such as -1, because optional states the meaning directly and does not depend on a magic number. Every place that builds a _MOVE_OUTCOME, and every reader of Row, still needs a look so it fits the new type.

The test uses the timed drive with no time limit, three commands, useAtaCommand, and portIo set. In that setup the port step does nothing, and the read fails after its first piece. The test should pin down three things. Bench.Run returns 0. Exactly one read command is issued, not three. A red "ReadFileATA Error - Lba : 0x…" line names the first LBA.